The pool loop's per-tick upkeep and the loop itself can only be exercised through a whole connection pool running on its own thread. That makes it hard to check directly that finished room tasks, entries for connections that are gone, and released credentials are cleared at each tick. It is equally hard to check that commands queued before a close are still handled. I want both routines and the loop's state reachable from unit tests, on an executor the test controls. Pool behaviour must not change, and the other internal helpers should stay private to the file.

Today the loop's state lives in an anonymous namespace in this file. That covers the `KeyHash` functor, `TaskEntry`, and `PoolLoop` with its tasks, credentials, weak pool pointer, command receiver and seeded connection map. `upkeep` and `run_connection_pool` sit there too. The only way in is `connection_pool_new`, which builds a `PoolLoop`, starts a thread, and has `pool_thread_main` co_spawn the loop on its own io context. A test therefore cannot hand-build a loop state, call one upkeep tick, and inspect what is left. Internal linkage is what blocks it.

I can think of other routes: friend declarations, a test-only hook, or compiling this source file into the test. The cleanest is to move the three structs into a `detail` namespace in the pool's header and declare `upkeep` and `run_connection_pool` there. The name tells callers the routines are not public API. The two definitions then move out of the anonymous namespace into `detail`. I close and reopen the anonymous namespace around them, so `handle_command`, `wait_finished`, `shut_down`, `name_this_thread` and `pool_thread_main` keep internal linkage. Using-declarations for `PoolLoop`, `TaskEntry` and `upkeep` keep the unqualified uses in the file compiling. `pool_thread_main` calls `detail::run_connection_pool` by its qualified name. `connection_pool_new` builds its map with `detail::KeyHash{random_seed()}`.

The header now defines `TaskEntry`, which holds a `runtime::JoinHandle<void>`, and a map-typed member. So it needs the runtime task header and `<unordered_map>`. I should look at whether anything else in the file still names `KeyHash` unqualified, since no using-declaration covers it. Moving the struct definitions is layout-neutral: same members, same order. That keeps the aggregate initialisation in `connection_pool_new` valid, and tests can use the same brace form. I also keep the comment on `PoolLoop` that only the loop touches it, because exposing the type does not make it shareable.

Edge cases for upkeep come straight from its job. A finished task must leave whether or not its room handle is still alive. A task still running must stay. A connection entry whose connection is gone must go while a live one stays. For a live entry in a test, I probably want a connection with no worker whose command queue stays open, so it only counts as gone when dropped. Credentials should drop once their holder is released.

One test builds a `PoolLoop` by hand on the test executor. It seeds it with a finished task whose handle lives on, a finished task with no handle, and a task blocked on an event. It adds one dropped and one live connection, plus one held and one released credential. It then calls `upkeep` once and expects exactly the blocked task, the live entry and the held credential to remain. A second test runs `run_connection_pool` directly. It should pin down that a SpawnRoom queued before ClosePool is still spawned, closed and awaited, and that a second ClosePool changes nothing. After that, the queue should refuse further commands.